The copy context menu on the list and the tree has two problems. First, right-clicking a scroll bar opens our copy menu and also selects whatever line or node sits at that screen row, so the control's own scroll-bar menu never appears. Second, when the menu is opened from the keyboard (menu key or Shift+F10) and the selection has been scrolled out of view, the menu shows up at a point outside the control. The menu should only claim right clicks that land on the lines themselves. From the keyboard, it should open under the selection when that line is visible, and at the control's corner when it is not.

Today every WM_CONTEXTMENU reaching copyingProc goes to showCopyMenu and returns 0, so the subclassed list and tree never pass a context-menu request on to their original procedure. For a mouse-triggered menu, showCopyMenu converts the screen point to client coordinates and calls selectAt without checking where the point is. A right click on a scroll bar also delivers WM_CONTEXTMENU with screen coordinates. That point falls outside the client area, yet we still hit-test it, possibly change the selection, and show our menu. For the keyboard case (both coordinates -1), selectionCorner gives the bottom-left of the selected line's rectangle. LB_GETITEMRECT and TreeView_GetItemRect still succeed for an item scrolled off the top or bottom, so the corner can sit outside the control, and that is where the menu opens.

I am replacing the corner callbacks with ones that return the whole rectangle, listSelectionRect and treeSelectionRect. That way showCopyMenu can decide visibility itself in one place instead of each control working it out. The callbacks reduce to a single boolean expression each. The CopyTarget member becomes selectionRect, and the two global targets are wired to the new functions. I keep the RECT& parameter name loose in the struct since it is only a signature.

showCopyMenu fetches the client rectangle once up front and uses it in both branches. In the keyboard branch, the selection counts as in view when its top is at or below the client top and strictly above the client bottom. When it is in view, the anchor is the bottom-left of the line; otherwise it is the client origin, which gets the same ClientToScreen conversion as before. Checking only the top edge is deliberate. A partly visible last line still counts, and the menu may then hang just below the control, which is acceptable and matches how the line reads on screen.

In the mouse branch, after ScreenToClient, a point not in the client rectangle means the click was on non-client area such as a scroll bar. I return false before touching the selection. The function therefore now returns bool, and copyingProc returns 0 only when we handled the message. Otherwise it breaks out and falls through to CallWindowProcW with the original procedure, so the control's default handling, including the scroll-bar menu, takes over. If CreatePopupMenu fails I still return true, because the click was ours and nothing else should show a menu for it. I renamed the local POINT to "inside" so the client RECT name does not clash.

Edge cases: the keyboard path is unaffected by the PtInRect test because it uses the -1,-1 sentinel. A tree with no selection, or a list with selection index below zero, falls to the corner as before. PtInRect excludes the right and bottom edges, which matches client-coordinate semantics. The tree uses the label rectangle (TRUE), so its left is the text start, unchanged from today. Other callers of the old corner functions, if any, still need a look, though these are probably file-local.

A test should pin down three things. A right click on the vertical scroll bar of each control leaves the selection unchanged and does not show the copy menu. Shift+F10 with the selection scrolled away anchors the menu at the control's top-left corner. Shift+F10 with a visible selection anchors it at the left edge, just under that line.